Preparing a dispatch for a kind of transmit record, and remembering the context descriptor last written, both work from a whole fragment record. Preparing copies the full record and tests its fields one by one (segmentation, layer-3 and layer-4 type, each checksum, VLAN) to build the context and data words. Remembering the context copies the record again on each new context. Both sit on the send path, so they should take only what makes two records alike, without a test per field. The descriptor bytes and the record shown in a dump must stay exactly as they are now.

Today `PrepareDispatch` takes a `TxFragmentDescriptor`, stores a copy in `prepared.record`, and builds its words through several helpers. `ChecksumContext` works out the lower context word from the header lengths, choosing the IPv4 checksum place and the TCP/UDP checksum offset by testing `l3Type` and `l4Type`. `IsSegmented`, `FillSegmentationFields` and `SegmentationOptions` add the segmentation command, the IPv4 bit, the header length and the MSS. `DataOptions` tests `vlanPresent` to add the insert-VLAN command. `RememberContext` then copies that stored record into the current-context slot and patches in the send's base address, fragment index, length, and the VLAN id and priority split out of the tag.

The cost comes from carrying a full record where a kind is all that matters, and from deciding each field separately. The other side is already moving to a packed kind word, `TxRecordKind`, whose lowest five bits hold the layer-3 and layer-4 types and whose bits 5-7 hold the IPv4, TCP and UDP checksums to insert. So I will have `PrepareDispatch` take that kind and read everything from it. For the words that depend only on the types and on whether the record is segmented, I will use a constexpr table of 64 entries, indexed by the five type bits plus one segmented bit. Each entry holds the upper context word minus the length and MSS, the segmented data command with its options, a mask for the IPv4 checksum place, and the L4 checksum offset. Unsegmented checksum options come from a small eight-entry table indexed by bits 5-7. The tag command is simply the kind's insert-tag bit shifted up by one, and a `static_assert` pins that bit beside `sc_txCommandInsertVlan`. I prefer lookups to a switch because a switch still compiles to a chain of decisions, the same thing I am trying to remove.

The results have to match bit for bit. A mask of 0xFF for IPv4 and 0 otherwise reproduces the old "(layer2 + 10) & 0xFF or 0". An offset of 0 for any layer-4 type other than TCP or UDP reproduces the old zero. A segmented kind whose layer 3 is unspecified still gets the IPv4 bit and both checksum options, exactly as the old "not IPv6" test gave. The MSS is still masked to 0xFFFF and the header length to 0xFF. The old unsegmented options came from `checksumRequirements`, while the new ones come from the kind's bits 5-7. Those bits probably already combine the record's requirements with what its packet kinds allow, but that is set where the kind is built and still needs a look.

For the remembered context, I will store the kind, base address, fragment index and the send's `lengthAndTag` in `ProductVaskCurrentTxContextDescriptor`. A `FragmentDescriptor()` accessor rebuilds a full record only when `Dump` or a test asks for one. I still need to confirm that `kind.Record` splits the tag into VLAN id and priority the way `RememberContext` did (low twelve bits, and the bits from 13 up), and that it sets them only for tagged kinds.

Callers have to change with this. `SendDispatch` now passes `TxRecordKind::Of(record)`. The tests switch from reading `fragmentDescriptor` to calling `FragmentDescriptor()`, and from passing records to `PrepareDispatch` to passing kinds. The header for the current-context descriptor needs the kind and prepared-send includes.

The tests should pin down that a record prepared for a like record produces the same context and data bytes as one sent alone, across kinds covering IPv4, IPv6 and unspecified layer 3, TCP, UDP and other layer 4, segmented and not, and tagged and untagged. The held context should give the same fragment index, base address, length, segmentation type, VLAN id and priority either way. A check over all 64 table entries against the old per-field formulas would catch a wrong entry cheaply.